The silent-printer test that checks Cancel ends a job to a printer that never answers starts printing too early. Today it only waits for the print button to appear after the document opens. At that point the print preview may still be rendering, so the test can race the preview and become flaky or test the wrong state. The test should wait until the preview screen inside the modal is fully set up and its thumbnails are drawn. Its check of the cancel button's label should also read the title the button actually shows.

Right now the test opens the document and then waits up to 30 seconds for any view whose text matches localized("button.print"). That button probably exists as soon as the preview screen is built, well before the preview has rendered. So "the button is findable" is a weak signal that the screen is ready. Print is tapped while rendering may still be under way, and the cancel scenario then runs against a moving target. I want a signal tied to the preview itself.

I plan to advance the driver one step so the modal gets presented. Then I walk the controller chain: delegate->topModalController() as a ModalViewController, its contentController() as a CustomNavigationController, and that controller's topViewController() as a PrintPreviewController. I assert non-null at each dynamic_cast so a changed layout fails with a clear message instead of crashing. Then I wait up to the same 30 seconds for preview->thumbnailsDrawn() to equal 2. I'm assuming the test document gives two thumbnails. If that count is wrong, the wait times out, and I'd rather see that than have it pass quietly. Walking the chain is more code than a find-by-text lookup, but text lookup cannot see rendering progress. This needs the Button, CustomNavigationController, ModalViewController and PrintPreviewController headers. Whether one driver.advance(1) is always enough for the modal to be on top still needs a look. If it isn't, the cast check will fail loudly.

The cancel-button check compares title() to localized("button.cancel"). A button's displayed text can depend on its state, so I'll compare currentTitle() instead, which is what the user actually sees. That needs the Button header. The rest of the test stays as it is: no finished notification before Cancel, the status view appears within 10 seconds, tapping Cancel posts the finished notification within 5, and the status leaves its superview within 5.